When an archive's header counts fewer files than its table holds, an update leaves the extra records unread and writes a table without them, so those files silently vanish. Such archives should be refused, left unchanged with no work files, and the reason given.

The reader trusts the header's file count. If that count is one short, the records after it are probably never looked at, and the update writes a new table without them. The enciphered update path is the one that matters here. A refusal check is being added on the install side, with tests in the other test file covering both in-place and side-by-side modes. I still need to check that the enciphered update goes through that same check and surfaces the message "its file table is not read in full".

For the test, I extend the existing table of failure cases in FailureLeavesTheArchiveAsItWasAndNoWorkFiles instead of writing a new test. That table already asserts the archive is untouched and no work files remain. I build a two-file archive with write_grf and decrement byte 38, the low byte of the raw count, so the header claims one file. This case needs no setup step, only its bytes and the expected message text.